When the user closes or switches away with unsaved changes, the save prompt does not say which accounts were edited. Also, saving rewrites every cached account, including ones the user never touched. The prompt should name the edited accounts, and saving should write only those.

Today the simple control's askSaveChanges calls askToSaveChanges with only the prompts, dialog and meta object, so the question cannot list accounts. reloadKeepingEdits keeps edits as a plain map from address to m_account_config_t. That map holds only the edited record, with nothing recording what it was edited from. writeAccountSettings loops over the whole accountCache, so untouched accounts get written too. I am making the account control track a base record per address, meaning what was last read from the engine. Only records that differ from their base, or that have no base, count as edits and get written. After a successful write, the base for that address moves to the written record.

The edit type grows into AccountControl::AccountEdits, holding edited and base records together, so both main controls have to switch the local in reloadKeepingEdits to that type. Both also pass m_accountControl->editedAccounts() into askToSaveChanges, which needs a new parameter for the list. The advanced control needs the same update. currentText now ignores a current row that is not selected, and showNoAccount clears the panel in that case. A test should check that saving writes only changed accounts and that the prompt names exactly those accounts.